Each test file defines its own `main` and puts its test class and helpers at global scope. That stops the tests from being built together, for example into one combined runner or a unity build. Each test should still run alone as before.

Right now this file ends with `QTEST_GUILESS_MAIN(TestCommandLine)`, which emits a `main` for the global `TestCommandLine`. Every other test does the same with its own class, and several share patterns like anonymous-namespace helpers. Once two of them land in one translation unit or link, their `main`s clash and their helper names may clash. I'll wrap the body of each test file in a namespace named after the file, `tst_ui_commandline` here. I'll also swap the Qt macro for a project macro from a shared header. It takes that name and the qualified class, so it can probably emit either a standalone `main` or a uniquely named entry point, depending on how it is built.

Renaming classes by hand would not fix the `main` clash. Hence the shared macro. The namespace has to close before the macro and before the `.moc` include, so both stay at global scope. In `tst_core_backups` the class shares the namespace's name, which C++ permits. The test class keeps its name, now qualified. The header and its build wiring are part of the same job. Each binary should still run every slot unchanged, and a combined build should link without duplicate symbols.